Two helper methods in the write-failure test fixtures have line breaks that do not match the project's formatter. That makes a clang-format check noisy or failing. The test helpers should be reformatted to the formatter's output, with no change in behaviour or in the expected error strings.

The test fixtures build expected error messages. CannotWrite returns "error: The book file \"" plus Path("book.hdb") plus "\" could not be written (" plus the cause plus ")." and OmlNotWritten returns "error: \"" plus Path("out.oml") plus "\" was not written.". Both are correct in content, but their layout is not what the formatter produces. In CannotWrite the break falls before cause instead of before the closing "). ". OmlNotWritten sits on one line that probably runs past the column limit.

I only re-wrap the two helpers. CannotWrite keeps one continuation line and now breaks after cause. OmlNotWritten becomes a braced body with the return on its own line. Every string literal and concatenation stays exactly as it is, so the expected messages do not change. No test logic changes, and no new test is needed. The existing tests, such as EveryWriteSyncAndRenameFailedInTurn, should pass unchanged, and a formatter run over the file should then report nothing for these lines.